The kill test's check of the database file after each kill is hard to follow. It declares three loose variables, opens a named connection by hand inside an extra block, and removes that connection afterwards. The branch that counts writes interrupted mid-way adds another level of nesting. I want this check to read as a single step: open the file, take its integrity result, history row count and stored texts, then close it. The counting of interrupted writes should also be flatter. What the test checks must not change. This matters because every kill goes through this code.

For each kill, the check declares `integrity`, `historyRows` and `found`. Inside a brace block it adds a QSQLITE connection named "check", verifies that it opens, and runs three queries: `PRAGMA integrity_check`, a count over `Historique`, and a read of `Evenements`. It calls `removeDatabase` only after the block, so the `QSqlDatabase` handle is gone by then. Those braces exist only to manage the connection's lifetime, and that is easy to get wrong. I would rather hand the lifetime to a `withDatabase` helper that takes the path and a lambda and returns the lambda's result. I still need to confirm that such a helper exists in a form that returns a value, or provide one.

A lambda returns one value, so I'll bundle the three results in a `Found` tuple (integrity, history rows, texts) and unpack it with structured bindings. The assertions further down then keep using the same names. One edge case needs care: before the first write there is no `Historique` table, so that query fails and its loop never runs. A default-constructed tuple value-initialises its int to 0, which matches the old starting value. The old code failed the test outright through `QVERIFY(db.open())`. I need to check how the helper reports a failure to open, so that the test doesn't quietly compare empty results.

The interrupted-write branch only increments `withinWrite` and, when the pending text actually landed, copies it into `expected` and increments `landed`. I can write this as `withinWrite += pending >= 0` plus one combined condition, with the same effect. The test should still fail on any integrity result other than "ok". It should still require the history row count to equal `completed + landed` and `found` to equal `expected`, so a write cut off by a kill either appears whole with its history row or not at all.